Saving can destroy or lose a note today. A note file with a NUL byte loads only up to the NUL, and the first save silently overwrites the rest. On exit, a failed save, or a failed AutoSave, still lets the program quit and lose the text. Saves should keep the full note safe, and exit should stop when a save fails.

Right now MenuSaveClick and MenuClearMemoClick each call notefile::WriteNote on their own. Since the decoder cuts the note at the first NUL, the memo holds only the front part, and any of these writes throws away the rest of the file. I want one private WriteNoteFile(std::string_view) that every save goes through. While a MemoHoldsWholeNote flag is false, it copies the file on disk to a .bak before writing. That way the Clear path cannot bypass the check.

FileNotSavedOnExitProc looks at MenuSave.Enabled(), but AutoSave keeps Save disabled even after its save fails. So it should check TextSaved instead and return false when the save the user chose fails. FormClose then shows the window and aborts instead of terminating. Clear has to set TextSaved itself.

Tests should cover three things. A NUL-containing note leaves an exact .bak after the first save. A failed save on exit keeps the program running. A failed AutoSave still gets the exit prompt.